The ServerSettings source file does not follow our formatting conventions. Single-statement if bodies are written without braces, and empty function bodies take up two lines. Bring it in line with the style used across the codebase so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now sharedInstance checks whether the shared settings pointer is null and, if so, creates it through ServerSettingsFactory, using an unbraced if. onSettingsRefreshed calls the completion only when it is non-empty, again with no braces. logMoveToStage and logAnalyticsEvent are empty stubs whose braces sit on separate lines. My plan is to put braces around both if bodies and collapse each empty body to a single {} after its signature. This matches what the project's formatter rules probably expect, and it is simpler than rewriting the logic, for example with a ternary, which could change semantics.

The edits are formatting only, so the null checks, the lazy creation and the completion guard stay exactly as they are. Nothing else should need to change. The existing tests for sharedInstance reuse and for onSettingsRefreshed with an empty or present callback should keep passing. A useful check is that running the formatter over the file afterwards leaves it untouched.